Photos taken upright on a camera print sideways. The camera stores them rotated and records the intended orientation in Exif, and printing ignores that. This holds both when the JPEG is embedded directly into PostScript and when the picture is decoded. Pictures should print the way they are meant to be seen, and automatic portrait or landscape should follow that view.

Right now ReadJpegInfo records only JFIF and Adobe markers, so JpegInfo has no idea of Exif orientation. LoadPageBitmap sets the size from the stored width and height. The decoding path calls setAutoTransform(false). WriteDctImage always writes a plain ImageMatrix of width, height. So both paths keep the stored, sideways layout. I will add an orientation field to JpegInfo, defaulting to 1. It is read from the APP1 segments that carry "Exif\0\0" until one gives an orientation other than 1, and parsed by a small helper that walks the TIFF header and the first directory, looking for tag 0x0112 as a single SHORT. Truncated data, a wrong byte order, a value other than 42, a bad directory offset, or a value outside 1..8 all give 1.

For the DCT path I rotate through the image matrix rather than decoding, so the file's own data stays embedded. Orientations 5 to 8 swap the shown size. That matters for picture.size, the check in DrawPicture that compares against image.size(), and probably the automatic page orientation. The decoding path simply turns auto-transform on. Tests should cover both byte orders, each of the eight matrices, and damaged Exif falling back to 1.